The command line already lists download, upload and sync in its help, with their arguments and options. None of the three does anything yet, because each has no handler. Users should be able to fetch named remote items into a local folder, push local paths up, and synchronize a local folder with the remote one, all without the windowed interface. The exit status should say whether the run finished, was stopped or failed.

In the command table, download, upload and sync have their usage, help text, argument counts and option masks. Their handler is nullptr, so the dispatcher probably has nothing to run for them. The transfer logic already exists for the window's remote pane. Rather than write a second transfer path for the command line, I'll give it a small pane adapter that returns the names from the command line as the selection. I'll run the shared selection transfers inside an open session and map the outcome to an exit status. Failures or an ended walk give failed, a stop or decline gives stopped, and anything else gives done.

The table changes only in wiring. I include the new header and point the three entries at RunDownloadCommand, RunUploadCommand and RunSyncCommand. Their counts and options stay the same. Download needs a few guards. It rejects "." and ".." as remote names. It turns a relative --to folder into an absolute path without a trailing slash, and it reports a missing folder before connecting. Tests should cover these rejections and the outcome-to-exit mapping. They should also check that each command now reaches its handler.